Today the header-scan fuzzer checks that each address in a field value has an "@", a bounded length and no line break. It does not check what the session would put in the envelope for such an address. A domain with full-width or compatibility characters could map to ASCII such as ",", "@", ">" or a blank, and that would end the address early or add words to the SMTP command. The fuzzer should also check that any address with a non-ASCII domain either reaches the envelope with a domain made only of letters, digits and inner hyphens, or is refused.

The field callback already trims names and checks that each name lies inside the value. It never runs an address through the SMTP preparation, so nothing ties the scanner's output to the envelope. The IDN fix makes every mapped label letters, digits and inner hyphens, and refuses what STD3 refuses. It has to be checked on real scanned input too, not only in the address and IDN fuzzers. I take the address the way the session does, up to the first NUL, with strnlen. I find the last "@", because a quoted local part may hold one. I only test addresses whose domain is not ASCII, since an ASCII domain keeps its labels as written and may legitimately hold other characters.

I call addr_prepare_for_smtp with smtputf8 set to 1 and a null kind pointer. With SMTPUTF8 the non-ASCII local part is accepted, so I exercise the most permissive path. If it refuses, nothing reaches the envelope and that is acceptable. If it succeeds, I split the output at its last "@" and check each label after it with fuzz_every_label and text_is_ldh_label. The file comment needs the new property stated, and the includes for mail/addr.h, mail/check.h and support/str.h.